The editor has no notion of a project. Users can only open files one at a time, so New Project, Open Project, recent projects and Find in Project do nothing. A .scrivlet project file passed on the command line is treated as a plain document instead of opening as a project. Multi-file translation work needs projects to behave as first-class objects.

Today the main window header holds the document commands as a unique_ptr to DocumentCommands, printing as PrintCommands, and the tab view, start page and stacked pages. Nothing owns project state. The window therefore needs a project command object that the rest of the shell can reach. I'm adding a forward declaration of ProjectCommands, a raw pointer member, and a const accessor, Projects(), next to Commands(). The member is a raw pointer rather than a unique_ptr like commands_. ProjectCommands is a QObject and the window is presumably its parent, so Qt's ownership frees it. The constructor still needs a look to confirm it parents to the window.

The pointer starts as nullptr. The constructor has to create it after commands_ exists and before anything calls UpdateUi, AddDocument or the start page callbacks, because all of those dereference it. Several other places must follow. main routes .scrivlet files to OpenProjectFile. The menus, actions and start page are wired to the new object, and UpdateUi enables FindInProject from HasProject(). A test should check that a mixed command line opens the project and the documents separately, and that Find in Project stays disabled until a project is open.